The SQL rewriting and tokenizing sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line. Long conditions break before `&&` in some places and run past the line limit in others. One-line blocks like `{ ++i; continue; }` are packed onto a single line. An include of `<strings.h>` also sits out of order. The whole set should be brought to the project's formatter style with no change in behaviour, so later edits produce clean, small diffs and a format check can pass.

In this file the helpers `Upper`, `MatchDateEscape`, `HasFurtherStatement` and `AppendToken`, plus the public `RewriteStatement`, all open their bodies with the brace on its own line. The date-escape check in `MatchDateEscape` tests for `D`, `T` or `TS` after the brace in a single long line that probably goes past the column limit. Nothing here is wrong logically. The issue is only that the files disagree with the style the formatter wants: attached braces, operators at the end of a wrapped line, and short blocks expanded.

I will reformat instead of rewriting by hand. The sibling files have the same drift: the Postgres token appender, the tokenizer and the SQLite engine. Fixing only one of them would leave the check failing. So in every file I attach each function and member-function brace to its signature, including the `override` members in the SQLite rows class and its destructor. Where a wrapped condition starts a line with `&&`, the operator moves to the end of the previous line. The collapsed `if` in `QuotedLength` gets its own block with `++i;` and `continue;` on separate lines. In the SQLite file, `<strings.h>` moves so it sits directly after the blank line following `<sqlite3.h>`, ahead of `<cstdio>`, `<cstdlib>` and `<ctime>`. That is the order the include sorter probably produces.

The main risk is an accidental semantic change while re-wrapping conditions. In `MatchDateEscape` the early return has to stay guarded by the whole disjunction, including the negation. In `AppendTextType` and `NumberLength` the parenthesised sub-expressions must group exactly as before. Moving `<strings.h>` is harmless as long as `strncasecmp` still resolves. The `MatchDateEscape` comment still says it returns 0 when the tokens do not form an escape, and that stays true.

No new behaviour needs a test. The existing rewrite and tokenizer tests should pass unchanged, and that is the real pin: date escapes, quoted runs with doubled closers, exponent numbers and `TEXT(n)` still come out identical. A formatter run on the tree should then report no differences.